Every birthdate text the vCard reader formats comes back as a fresh QString, even when the caller only reads it on the way and never keeps it. I want a way to get that text without a new string each time, so reading many cards allocates less.

Today vCardBirthdateText::text prepares on first use, builds a local QString and, when filledInHere holds, reserves space for the format plus 16 and fills it. It uses the token path when filledInHere holds, and mLocale.toString otherwise. It then appends a space and the time, with hour and minute as plain digits, and returns the string. Each call allocates. I am pulling the body out into a private write(QString&, QDate, QTime) that appends to a given string. text keeps its meaning by writing into a fresh string. The new scratchText resizes a member mScratch to zero, which keeps its capacity, writes into it and returns a QStringView. That view is valid only until the next call, and the header comment must say so.

Because write now appends, the reserve has to add to out.size(), and the locale branch has to use += instead of plain assignment. A test should check that scratchText gives the same text as text for dates filled in here, for dates left to the locale, and for times with and without minutes. It should also check that a second call replaces the first text rather than adding to it.